While data streams in, the thread that draws the plot is busier than intended. Drawing alone is held to about a tenth of its time, but appending each batch and updating the readouts come on top of that. The thread should stay under a tenth busy overall, so the link and the user keep getting served.

RedrawPacer stretches the interval after a long redraw so that drawing takes at most 1/kDrawShareDivisor of the time, and that divisor is 10 today. Going by the expected gaps in the tests, the wait after a redraw is probably the redraw time times the divisor minus one: a 30 ms redraw waits 270 ms. The wait is never shorter than the set interval. It is capped at a second, unless the interval is already longer than that. The trouble is that the tenth budget covers only drawing. The appending and readout work for each batch is added on top, so the thread ends up more than a tenth busy. I could time that other work and feed it to the pacer, but that would mean new inputs and more coupling. Lowering the drawing share to a twelfth leaves room for the rest and keeps the class simple.

With the divisor at 12, a 30 ms redraw waits 330 ms. A 3 ms redraw against a 40 ms interval still keeps 40. A 4 ms redraw now stretches the gap to 44, where it used to keep 40. The one-second cap, an interval above a second, and interval 0 still behave as their tests expect. The class comment needs rewording. The test name and cases need updating too, and the tests should pin down the exact threshold. The recovery test should change so that a 50 ms redraw waits 550 ms, and then a quick redraw brings the gap back to 40.